Taking a file lock has several gaps. The wait is counted from the pauses the code asks for, not from the clock, so on a loaded machine it can run well past the limit. Nothing can cut the wait short, for example when the program is ending. A lock file that has other names, as in a hard-linked copy of a data folder, is always refused, even though nothing is ever written to it. Callers also cannot tell whether their lock file was removed or replaced since they took it. They cannot tell whether a file changed since they last looked, or which process wrote a temporary file.

Today `LockFile` opens the lock file through `OpenRegularDescriptor` with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0600, then calls `fstat` on it again to check the owner. It loops on a non-blocking `flock`, sleeping 2 ms between tries and adding 2 to a `waited` counter. It gives up once `waited >= waitMs`. That counter measures what the code asked `nanosleep` for, not the time that actually passed, and a busy machine oversleeps every step. So the real wait has no upper bound tied to `waitMs`. Besides the reason text, the `busy` flag is the only way to learn why the call failed, and there is no hook for stopping early.

I want to keep the old signature, since existing callers use it. It becomes a thin wrapper over a new overload that takes a request: the wait in ms, an optional stop callback, and a flag allowing other names. That overload reports a result: taken, busy, stopped or refused. The wrapper sets `busy` for both busy and stopped, because in both cases another process held the lock. The alternative was to keep adding default parameters to the old function, but a callback and a boolean flag at the end of a long argument list read badly at the call site. A struct also lets later options go in without touching every caller. The wait is measured against `CLOCK_MONOTONIC`, taken once at the start, so wall-clock jumps do not matter.

The hard-link refusal exists because writing through one name writes through all of them. A lock file is only opened and locked, never written, so that reasoning does not apply to it. I add a `otherNamesAllowed` parameter to `OpenRegularDescriptor` that skips only the link-count part of the check. It still refuses anything that is not a regular file. The old `LockFile` keeps refusing hard links, and its header comment should now say so. `OpenRegularDescriptor` already calls `fstat` on the descriptor, so it can hand that status back through an optional pointer. That removes the second `fstat` in `LockFile` and the window between the two calls.

Some edge cases need care. With `waitMs` of 0, the first EWOULDBLOCK returns busy at once, because the elapsed time is already at least 0. The stop callback is asked only when the lock is busy, and it is asked before the clock check, so a stop that comes during the last step still counts as stopped. EINTR just retries after the pause, as it does now. A stop callback that is empty is treated as never stopping.

`LockStillHeld` compares the device and inode of the held descriptor with an `lstat` of the name. A removed name, or one renamed over by another file or a link, then counts as lost. `IdentifyFile` also uses `lstat` and records device, inode, size, and modification and change times in ns, so a rename-over or a write gives a different identity. An empty or missing path yields a default identity that does not exist. `TemporaryFileWriter` looks for the last occurrence of the marker and rejects a name that starts with it. It needs digits, then a dash, then digits. The pid part is capped at 9 digits so `atoi` cannot overflow, and a zero pid is rejected. Names from earlier versions, which have no dash, give false. Whether an empty digit run passes `AllDigits` still needs a look.

The callers in the file-lock layer will move to the request form, allowing other names and passing a shared stop hook. Their log tests will probably need updating. Tests should pin down several things: the wait is bounded by the clock, not by the step count; a stop ends the wait quickly with the stopped result; a hard-linked lock file is taken with the flag and refused without it; `LockStillHeld` turns false after a rename over the name; `IdentifyFile` changes after a write; and the temporary-name parser accepts and rejects the right forms.